The main window's sequences are assembled separately in each front-end. Today the Win32 window and the Qt window each create the quick key, attached-files, received-files and enlarged-text parts, and each decides on its own when to clear the key at start-up, when to tell the file panels about the mode, how to pass the key to a decryption and how to hand back received files. The two copies can drift apart, and neither can be tested without a toolkit. The window model should own these parts and decide these sequences once, and both front-ends should only report events and show views.

Right now MainWindow builds its parts itself. It constructs the quick key panel with the dialogs and a callback that calls m_model.SetTheFocus(). It builds the large text box over the clipboard and builds the received and attach file panels with their own number formats. It then installs a setQuickKeyState lambda so that the model can ask whether a key is entered and whether the key button is enabled. In startup() the window turns the quick key's start-up flag off and on around windowShown(), calls clearAtStartup, and then calls UpdateClipboardStatus on the model directly. In showView() a mode change also pushes setDecryptMode and setEncryptMode into the two file panels. For a decryption the window copies strQuickKey() into m_decryptionKey, passes it to runDecryption, blanks it afterwards, and gives outcome.files to the received panel itself. The Qt window repeats almost all of this with its own names.

All of this is window logic that happens to live in the toolkit layer. The model's view already decides focus, enabling and captions, but it cannot see the parts, so it needs the state callback, and each front-end has to know the right order of calls. The better fix is to have MainWindowModel own AttachFilesPanelModel, ReceivedFilesPanelModel, QuickKeyPanelModel and LargeTextboxModel, and to expose them through accessors such as quickKey(), attachFiles(), receivedFiles() and largeTextbox(). The window's part widgets then wrap those models instead of constructing their own. I could keep the callback and add more of them, but that keeps the sequences in two places, which is the problem I am trying to fix.

So the model takes over the sequencing. startup() clears the start-up flag on the quick key and answers its clear with Yes. windowShown() sets the flag back. setMode() tells both file panels the mode. setFileFolder() passes the folder on to both panels. The window keeps only event reports, renamed to say what happened: cmdDecryptMessageClicked, cmdEnlargeTextboxClicked, largeTextboxClosed, clockTicked, quickKeyChanged and windowDrawn. runDecryption() takes no key, so the model probably reads the key from its own quick key model. The m_decryptionKey member and the blanking of it go away from the window. I need to check that the model clears any copy it makes in the same way. decryptionFinished(outcome) now covers the received files too. The large text box no longer needs the decrypt flag from the window, because its model can get that from the owner.

There are some edge cases. m_quickKey.showView() has to run after startup has cleared the key, so that the panel shows the cleared state. The windowDrawn() step still comes after the first paint, so that a large clipboard doesn't hold up the window. The MainFocus switch in focusTarget gets a default branch, because MainFocus now probably has values that the model's focus rules never choose. It returns nullptr as before. The mode fonts in showView() stay in the window.

Beyond this file, the Qt MainWindow needs the same rewiring. Its start-up also drops setStartupCompleted and ClearAtStartup, and it calls windowDrawn through a zero-delay timer. The model header needs the new includes and members. The part widgets need constructors that take their model by reference, and those constructors still need a look.

Tests on the model alone should pin these things down. At start-up, the key is cleared without a question and the start-up flag is off until windowShown(). A mode change reaches both file panels. After decryptionFinished, the received panel holds the outcome's files. windowDrawn() updates the clipboard status. runDecryption() uses the key from the quick key model.